The matching of execution reports to requests still in flight has two suspected weaknesses that no test records yet. First, a report can write a price or quantity differently from the request, such as 1.10000 for 1.1 or 1.00 for 1.0. That must still count as the same value and pair the report with its request. Second, two edits of the same position can both ask for the same stop loss. A report placing that stop loss could belong to either edit, so it must not declare the other edit done. I want both cases written down as runnable checks that stay out of the normal suite.

The fixture already lets me send requests with `list.sent`, feed a report as tag strings through `answer` or `answerOf`, and count leftovers with `list.waiting()`. I have not yet checked whether the matcher compares decimals by value or by their written form. That needs a look. If it compares by form, a take profit asked as 1.1 and reported in tag 38 as 1.10000 would go unmatched. So would an order edit with quantity 1.0 reported in tag 37 as 1.00. The first probe covers both: each report should name its request, and nothing should be left waiting afterwards.

The second case is subtler. "move both" asks for take profit 1.09500 and stop loss 1.07500. The other edit keeps take profit 1.09600 and asks for the same stop loss. The first report moves the take profit to 1.09500, which only "move both" asked for, so it must be named. The next report places a stop loss at 1.07500. That may be the rest of "move both", so handing it to the other edit as a definite answer would be wrong. The check allows no answer at all, or one flagged `notKnown`, and fails only on a confident claim. If it fails, it prints which request was claimed. Then a refusal for the same position follows, with tags 73=25 and 74=1. It goes through `answerOf` with an extra argument of 1, whose exact meaning I still need to confirm against the helper. The intent is to clear the other edit cleanly.

I am recording these as probes rather than changing the matcher now. I want the findings reproducible before deciding on a fix. I mark them DISABLED_ so they run only with --gtest_also_run_disabled_tests and don't turn the ordinary suite red while the behaviour is still undecided. I place them after the anonymous namespace closes, as a separate review block. Each test carries a comment stating the rule it checks, so whoever picks it up knows what outcome is wanted.